When a requested directory cannot be read (removed, not permitted, no descriptor left), or a path's status cannot be read, the server escapes with a raw path-library error or sends a page that stops short. It should answer like an unopenable file, before sending anything.

Today sendDirectoryListing takes fs::current_path() and the directory's entries through the throwing forms of the path library. serveRequest calls fs::status(requestPath) the same way. Those raise the library's own error rather than FileException, so they probably skip the handling that turns a file that cannot be opened into the 404. A failure partway through can also come after the console line and part of the HTML are already out. I will open the directory iterator with an error_code before printLine and before any byte is written. I will turn every failure into FileException through one throwPathError helper, declared in the header, so the listing code and serveRequest report the same way.

An entry whose own status fails, such as a loop of links or an entry removed meanwhile, should simply be left out, not end the page. An increment that fails should still raise. In serveRequest, only status_error should be thrown, because a missing entry is left to the open. Tests should pin down that an unreadable directory produces FileException with nothing written, and that a dangling entry is skipped.